When the passwd command changes a database's password, step 4 re-wraps each private key under the new password one journaled record update at a time. If the process is killed or an update fails partway through, some keys are left under the new password and the rest under the old one. The marker and the idempotent re-run can cope with that, but the key store should never be left split. The re-wrap should be all or nothing: either every key still under the old password moves to the new one, or, after a stop or error, none does.

Today cmdPasswd writes the marker and then opens the key table through a TableHandle. It collects the ids of the records that carry a private key, and for each one it unwraps with the old password. If that fails it skips the key as already done. Otherwise it wraps the key under the new password and calls updateKeyByIndex. It then does the same for the key-pair table through a second TableHandle. Every update commits on its own, so a crash after N re-wraps leaves exactly N keys moved. The VELKDB_TEST_CRASH hook "rewrap:N" exists to exercise that state.

I want the whole re-wrap inside one transaction, using FileDBTransactionGuard. The guard rolls back unless commit is called, so an exception leaves the tables untouched. A killed process should leave none of the updates, which is the point of the journal. The complication is that a transaction belongs to one manager. TableHandle opens a single table, so the key and key-pair tables each get their own manager. That means two transactions, which is not all-or-nothing across both tables.

The way out is that both tables normally share one password. The only exception is a stop in step 5 after the key table has changed password and before the key-pair table has. By then step 4 has already finished, so every key is under the new password. So when the key-pair table is absent, or tables[1].password equals tables[0].password, I open both tables in one manager, a KeyTables object built from paths and secretOf(tables[0]). I run both loops under a single guard and commit once. In the split-password case I fall back to one transaction per table. That is harmless, because both loops will find nothing left to unwrap with the old password. I factor the two loops into lambdas, rewrapKeys and rewrapKeyPairs, that take a FileDBManager&, so both paths use the same code. The counter becomes a std::size_t.

KeyTables has to exist in the shared database code. It opens the key file, plus the key-pair file if it exists or a scratch placeholder otherwise, with a scratch CRL placeholder, writable. Because a transaction may enable a table or leave a journal in the scratch directory, ScratchDir's destructor should remove everything in the directory, not just the known scratch names. The crash hook moves out of this file into shared code as testCrashPoint, taking a std::size_t count, because import also goes transactional and wants the same hook. The comment at the top of the file has to say step 4 is one transaction.

Edge cases. A key-pair table that is present but holds no pairs still goes through the combined path, and it is fine. A database without a key-pair table must not fail just because the placeholder is used, so KeyTables has to point at scratch rather than a real path. Keys that already unwrap with the new password are still skipped by the same failed-unwrap check, so a re-run after a rollback behaves exactly as a first run. The hook still fires inside the loop before commit, so rewrap:N now means dying mid-transaction.

The tests should pin down the following. Stopping at rewrap:1, or any N short of the total, then reopening, must show every private key still opening with the old password and none with the new. Re-running passwd afterwards must finish the job. The split-password recovery path, a stop in step 5 between the two tables, must still complete. The step 5 hook "table:N" should behave as before.